The text-rewriting pass that replaces a text element's chunks with the text stored in the database sits in the drawing namespace, as do its sibling passes and the shared pass driver. That blurs the layering. The drawing namespace should hold only the binary element format and its reading, writing and walking. The passes, which use the run state, the catalog and the run log, should sit in a namespace of their own, under the core names the run state and text helpers now use. Nothing about what a pass writes or reports should change.

Today `LeoBinCambiaTextoBin`, together with its anonymous helpers `putText`, `rewriteText` and `invalidAtrMessage`, is declared inside `vexilo::drawing`. That is why it can name `Elemento`, `EnlaceAtributo`, `BinReader`, `BinWriter`, `textChunk` and `chunksText` without qualification. It reaches outward for `app::RunState`, `app::completa_trozo` and `app::parte_en_trozos`, and it calls `limpia_texto` and `quitablancos` unqualified. The file already includes "passes/passend.h", so it plainly belongs to the passes layer. Its namespace says it belongs to the drawing format instead, which makes the format layer look as if it depends on run state and database logic.

My fix is to move the file into `vexilo::passes` and refer to the run-state side through `core::`. The other passes and the driver in passend move the same way, so `runPass` and `endPass` are in `passes` too. That keeps the unqualified `runPass` call here resolving to the right function.

I could put a `using namespace drawing` at the top, or a namespace alias, and keep the body untouched. I'd rather qualify every drawing name explicitly: `drawing::Elemento`, `drawing::EnlaceAtributo`, `drawing::textChunk`, `drawing::chunksText`, `drawing::BinReader`, `drawing::BinWriter`. Then each use of the format layer is visible in the pass, and nothing from drawing leaks into name lookup by accident. The text helpers get the same treatment as `core::limpia_texto` and `core::quitablancos`, so their origin is stated rather than found by lookup. The lambda handed to `runPass` also has to take `drawing::Elemento&`, so that it still matches the handler type the driver expects.

Behaviour must stay byte-for-byte the same. The chunking paths stay as they are: short text goes through `completa_trozo` and becomes one chunk after an empty slot, and longer text goes through `parte_en_trozos`. The guard that refuses a chunk count at or above the 16-bit maximum stays. The `numRegistros = numtrozos + 1` bookkeeping stays. So does the rule that the last qualifying link with text decides, including the `skippedLink` check. The anonymous-namespace helpers remain internal to the file, so only the public entry point changes its qualified name.

Other places have to follow. The header that declares `LeoBinCambiaTextoBin` needs the new namespace and parameter types, and whichever code dispatches the passes needs to call it as `passes::`. The tests that sat in `vexilo::drawing` move to `vexilo::passes` and qualify `codepage` and the core helpers. I'll also check that nothing else still refers to `drawing::LeoBinCambiaTextoBin` or the old `app::` names. No new behaviour needs a test. What the tests should pin down is that the pass's output and counters are unchanged: the same chunk contents and `numRegistros` for short and long texts, the same `TextosProcesados` figure on the display after `endPass`, and the existing reference comparisons still agreeing. Those comparisons should compile and pass against the moved entry point without their expectations being touched.